Several functions restore state on scope exit using small ad-hoc local structs with destructors: resetting a root pointer, ending a collection update, closing an INI file, restoring an active flag. They are verbose and repeated. The same cleanup should be expressed with Qt's standard scope-guard facility, keeping behaviour unchanged, so the intent is obvious at a glance.

In ProcessStoredList a local TRootGuard holds a reference to Root and nulls it in its destructor, so Root never outlives the call. LoadObjectProperty uses TUpdateGuard to call EndUpdate on the collection. Each needs a named struct just to run one statement at scope exit. qScopeGuard with a lambda says the same thing in one line. The root guard captures this and clears Root. Arming it before Root is assigned is harmless, since clearing an already-null pointer does nothing. The form-placement code has the same struct pattern, so it gets the same treatment. There, WithIni has to compute Opened before OpenIniFile and capture it by value.

One ordering detail matters. The old TUpdateGuard was built before BeginUpdate, so if BeginUpdate threw, EndUpdate would still run against an update that never began. I create the guard right after BeginUpdate so the two calls always pair. Each file needs the QScopeGuard include. A test should check that Root is null after ProcessStoredList, including when it exits early, and that a collection's BeginUpdate/EndUpdate count stays balanced after loading.